The aggregate propagation in the model generator is not self-contained. The generator works out which ground atoms are aggregate atoms and keeps that flag array itself. It lists the aggregate atoms the program uses and pushes that list into the propagation's public field. It also walks every rule, constraint and weak constraint to register each aggregate literal one by one. The propagation, for its part, reaches into the generator's rules, flags and components.

The aggregate bookkeeping should belong to the aggregate propagation, and the generator should only ask for it. Aggregate handling should then be reasoned about and changed in one place, as the other parts already are, with identical solving behaviour.

Today MODEL_GENERATOR::prepareRun fills `aggregateAtom` from groundAtomTable for the first n atoms. It then writes `aggregates.aggregateAtomList` directly, walking rule bodies, constraint bodies and weak-constraint bodies and listing each aggregate atom once. After that it builds the components from its own flag array. Later, initDataStructures calls `aggregates.startRun(n, aggregateCount)`, and once propagator.startRun and the chooser are set up it walks the same three collections again, calling the public `registerOccurrences` for every aggregate literal. Inside AGGREGATE_PROPAGATION, initAggregates reads `mg.groundAtomCount`, `mg.rules`, `mg.aggregateAtom` and `mg.components`, and followedAtom reads `mg.rules`. The header comment says the propagation still reads the generator's lists and assignment steps as a friend.

The cause is that ownership is split. The propagation depends on generator internals, and the generator carries aggregate-only state and loops. I want the propagation to hold const references to the ground rules, constraints, weak constraints and the generator's GROUND_COMPONENTS, passed in its constructor. It should own the `aggregateAtom` flags and `aggregateAtomList`, and expose them read-only: `atomFlags()`, `isAggregateAtom()` and `atoms()`. Other readers then stop touching the generator. The findCopies test and the propagateFalse dispatch in the generator are two of them, and the unfounded-set check and the chooser probably read the flags too, which still needs a look. `registerOccurrences` becomes private.

The order matters, which is why the run setup is split in two. `components.build` needs the flags, so the flag and list work moves into a new `prepareRun(atoms)` that the generator calls right before building components. Occurrence registration moves into `startRun(functions, wellFoundedOnly)`, which takes the atom count from the flag array's size. This keeps the registration order the same as the program order. I considered one combined start call, but the components sit between the two steps. Storing a reference to `components` is fine because the propagation only reads it in initAggregates, after build. I will note that in a comment.

Edge cases. The early return in startRun when the list is empty must come after the tables are cleared and sized, as the generator's old guard did. initAggregates now takes n from `aggregateAtom.size()` rather than `mg.groundAtomCount`. These agree only if prepareRun always runs with groundAtomCount before startRun, so I should check every entry path, including the well-founded run. The `i < groundAtomTable.size()` bound stays. I also pass the `wellFounded` flag in and keep it, so the propagation knows it must draw no inferences in that run. For now the generator still guards its calls with `!wellFounded` as before.

Beyond this header and its source, the generator must construct the propagation with the new arguments and drop its own `aggregateAtom` member. Every generator use of `aggregateAtom[...]` becomes `aggregates.isAggregateAtom`. MODEL_GENERATOR_INSIGHT stays a friend of the propagation, but anything in it that read the public list or the generator's flags needs updating. The header comments on both sides should now say that the propagation reads through the read-only view (`trailPositionOf` and the rest), assigns through the assignment steps, and that no part is a friend of the generator.

Tests should pin down that the behaviour is unchanged. They should run programs with aggregates in rules, constraints and weak constraints, including recursive aggregates, and check that the answer sets and optimum costs match. They should check that `atoms()` lists each aggregate atom once, in program order, and skips bodiless rules. A program with no aggregates must still start cleanly with empty tables, and the well-founded run must still work.